Variables now keep an owned list index beside their value text. When a record is released or recycled, that index has to be freed. Otherwise it leaks, or a reused record carries a stale index into its next life. Recycling should give back a clean record with nothing left hanging.

OxlinVar gains two fields: a list_stamp and an owned OxlinListIndex pointer, elements, that says where the value's list elements start. That makes the record 168 bytes, so the static_assert that guards oxlinRenewVarRecord has to move from 160 to 168. The renew path itself sets nothing new, because the stow step frees the index, and its comment should say so. oxlinReleaseVarRecord already calls oxlinValueChanging before it decides whether to keep the record in the small pool or hand it back. Nothing frees elements there yet. So I add a call to oxlinListIndexForget whenever elements is non-null, right after oxlinValueChanging, on both the keep and the free paths.

I clear the pointer here rather than on renew, because a record that goes back to the allocator would otherwise leak its index. oxlinStowVarRecord needs the same call next to its blocks cleanup. I assume oxlinListIndexForget both frees the index and nulls the pointer, and that still needs a check. A test should release a record whose index was built, reuse it, and confirm that elements is null, list_stamp is 0 and nothing leaks.